The Extended DSK and IMD decoders each keep their own identical private copy of the rule for refusing a damaged container file. Both should share one definition, so that every container codec refuses a damaged file the same way, with the same message and no sectors.

Right now the DSK decoder and the IMD decoder each define a file-local `damaged` helper in an anonymous namespace, and the two bodies match. Each one sets `m.Unsaveable` to the codec name followed by " image damaged: ", the error and a full stop. It sets `NoSectors` and returns an empty string, so the file still counts as the container's and is never read as raw bytes. If either copy changes, the two codecs' behaviour drifts apart, and any new container codec would probably add a third copy. I'll move this into an inline `cpm_Damaged` next to `cpm_Medium`, which is the type it mutates. I'll delete both local copies and have `cpm_DecodeDsk` and `cpm_DecodeImd` call the shared one.

A free function in the header fits better than a member of `cpm_Medium`, because it keeps the struct as plain data. Other codecs may carry a similar local helper, and that still needs a look. A test should pin down the message text, `NoSectors`, and the empty return for a malformed file of each format.